The bitmap code carries a 24-bit BMP writer, and TBitmap exposes it through SaveToData and SaveToFile. As far as I can tell, only the tests use it. That means the product ships and maintains an encoder nobody needs, and the round-trip tests check the reader against our own writer rather than against a file whose layout is fixed independently. I want the library to only read BMP files. The reader's exactness, including row padding, bottom-up row order and blue-green-red byte order, should still be proven. Existing tests must keep covering the failure cases.

Today EncodeBmp24 converts the picture to RGB32 and fills a zeroed buffer. It writes the "BM" file header and the 40-byte info header through the little Put32 and Put16 helpers, setting 24 bits, one plane and a 3780 pixels-per-metre resolution. Rows go bottom-up in blue-green-red order, padded to the stride from RowStride. TBitmap::SaveToData returns an empty array for an empty bitmap and otherwise the encoded bytes. SaveToFile writes those bytes and throws "Cannot create file" on failure. I drop all of it: the encoder, the two Put helpers, its declaration in the header, and both TBitmap members. Each project caller of SaveToData or SaveToFile still needs a check, and I expect to find only tests. RowStride, U32, U16 and DecodeBmp stay because reading depends on them.

I could keep the encoder and simply stop exporting it, but then production code would still own something only tests exercise. Instead, the tests get their own small writer to produce fixture files. The row-order test stops depending on any writer. It assembles a 1x2 file by hand, byte by byte: 62 bytes in total, pixels at offset 54, with black stored first and red second. It then checks that pixel (0,0) loads as red and pixel (0,1) as black. This pins the bottom-up, BGR reading independently of how files get written.

The size test keeps its widths, which cover several row paddings, and its exact file sizes (25422, 11814, 58, 78). Those sizes now assert the test writer's output before the load is compared pixel for pixel. The refusal test builds its truncated input from the test writer. The empty-bitmap test loses its SaveToData check, since that member no longer exists.